When a parameter changes on a thread other than the panel's, such as automation or the audio thread, the writer currently formats the knob's display text before handing the change over. That puts text formatting on threads that should do as little as possible, and it forces the hand-over to keep a value and its text consistent under concurrent writers. I want other threads to pass on only the value, and the panel to build the text itself when it shows it. The panel must still end up showing the latest value written. It must also be possible to drop pending changes.

Today `PanelEditor::parameterChanged`, when it is called off the panel thread and `acceptsHandOver_` is set, calls `knobValueText` into a local buffer and posts both the value and the text to `handOver_`. `takeHandedOver` then takes the value and text for each index and passes them straight to `showParameter`. The existing test's concurrent part proves only that the pair never tears: two writers post values with their formatted text, and the reader checks that every text it takes matches `knobValueText` of the value it came with.

The cost is on the writer side. `parameterChanged` can run on the audio thread, and formatting a string there is work that belongs elsewhere, probably with library calls whose timing I would rather not depend on. Carrying a `kKnobTextBytes` buffer also makes every post a larger copy that has to stay consistent with its float. Nothing requires the text to be produced by the writer, because it is a pure function of the index and the value. So `post` becomes `post(index, value)` and `take` becomes `take(index, value)`. `takeHandedOver` calls `knobValueText` itself before `showParameter`, and the editor now includes `editor/KnobText.h` for it. I could keep the text path and only make it cheaper, but dropping it removes the tearing question entirely.

Once the text is gone, the pairing test means nothing, so the property worth pinning is freshness. Writer 0 posts 0, 2, 4 and so on, and writer 1 posts 1, 3, 5, up to `2 * kWrites`. On the reader side, every value taken must be a whole number below that bound. Within one parity, values must never go backwards, because an older value after a newer one would be stale. After both writers join, a final take either yields one of the last two values, `2 * kWrites - 2` or `2 * kWrites - 1`, or finds nothing because the reader already took the last one. A second take must then report nothing.

The edge cases carry over from the old test, minus the null-text one. Taking an index that was never posted, such as 9, returns false. Posting to index -1 is ignored and must not disturb index 3. A plain post of 0.25 is taken back exactly. I am also adding `clear()` on the hand-over so pending values can be dropped, probably for when the editor stops accepting hand-overs. The test posts to index 4, clears, and expects that take to return false.

Other callers of `post` and `take` with the text argument will stop compiling, which is useful: I need to look through the project for them and for any other tests that pass text. I should also check whether anything besides `takeHandedOver` relied on the handed-over text being preformatted.